Today the library reads and writes the document information only through the seven numbered items, as raw bytes. No caller can get or set a title or author in Unicode, so non-ASCII text breaks or comes out garbled. Entries beyond those items, such as custom keys or the creation and modification dates, cannot be read, set or removed, and every save overwrites /ModDate with the current time even when the user wants a particular date. What is wanted is UTF-8 access to the items and to any information entry by its key, a way to list and remove keys, and control over the modification date.

Right now GetInformation and SetInformation take an item number and pass the bytes straight through. SetInformation checks that the document is unencrypted (code 201) and that the item is within kLastWritableItem (code 202). Both codes are literal numbers inside the function. SaveToFile always sets /ModDate. So there is no path for Unicode text, none for arbitrary keys, and none for a user-chosen date. The command-line tool needs all of these for its new set-info options (--creation-date, --mod-date, --set, --remove) and for its UTF-8 info output.

I'll leave the existing byte-level pair alone so current callers keep working. Next to it I'll add Unicode companions, GetInformationUtf8 and SetInformationUtf8, plus key-based GetInfoValue, SetInfoValue, RemoveInfoValue and InfoKeys. The item-based companions map an item number onto its key and delegate to the key-based calls. Item 0, the version, stays on the old path because it is ASCII and has no dictionary key. Decoding and encoding belong in the document and text layer: ReadInfoUtf8 and WriteInfoBytes on the document, and Utf8ToTextString to choose between PDFDocEncoding and UTF-16BE after FE FF. The facade then only validates input and reports errors. I'll lift the two checks out of SetInformation into private helpers, CanWriteItem and CanWriteKey, so the error codes stay identical on every path. The codes become named constants (201 to 204) instead of repeated literals.

Edge cases come next. A key that is empty or holds a NUL byte can't be a name, so it gets kCodeInfoKey. Input that is not valid UTF-8 gets kCodeInfoText and writes nothing. A name value reads back as "/" plus its text, so that it can be told apart from a string. Setting or removing ModDate through the key calls must mark the date as chosen, so the next save leaves it alone. That needs KeepModDate in the document, and SaveToFile's comment has to say so. InfoKeys returns an empty list when the dictionary cannot be read, and it swallows exceptions the way the other calls do. Set and remove report 1 only when a read-back confirms the result.

The TLibrary interface used by the command-line tool should switch to the UTF-8 calls. Tests should pin down several things: a non-Latin title round-trips as UTF-8 and is stored as UTF-16, while a Latin-1-representable one is stored in PDFDocEncoding. Invalid UTF-8 gives 203, an empty key gives 204, and an encrypted document gives 201 on both the item and key calls. Removing a key drops it from InfoKeys. A chosen or removed ModDate survives a save, and without a choice the save still stamps it.